The backup switch's setting and its File-menu action are named after the act of keeping a backup. That reads like the routine that writes the backup, which confuses the save code. I want them renamed as a plain on/off switch. Users must see no change: the same menu text and the same stored INI key.

Today FormCreate checks actKeepBackup from status_.KeepBackup and enables actNumberedBackups only while that flag is set. The page editor turns the same flag into a TBackupMode before it calls the KeepBackup routine, so a boolean and a function carry the same verb-like name. The page editor's save is moving to a shared game-file save that takes a backup mode. There the boolean should read as a switch, not an action. I rename the field to BackupsOn and the action to actBackups, probably in the form's .ui file as well, since the test looks it up by object name. I keep the INI key KEEP_BACKUP in ReadOptions and WriteWindowPlace so saved settings carry over, and I leave the "File > Keep backup" label alone.

Every user of the field has to follow: ReadOptions, WriteWindowPlace, the page editor's BackupMode, the header comments and the page tests that turn backups off. The window test should pin down three things. The renamed action sits in mnuFile, is checkable and is on by default. Turning it off writes KEEP_BACKUP=0. After a restart the action comes back unchecked, and Numbered backups stays checked but disabled.